The plan command line tool still handles X-Plane results and the PDF writer's result in the old way. Each X-Plane step hands back a two-way variant, and every caller unpacks it with its own get_if or holds_alternative. The PDF writer instead reports failure as an optional reason string. The link layer and the shared text helpers are being reworked, so the tool no longer builds against them. The tool should compile again and read every link result in one consistent way. Its messages, exit statuses and JSON fields must stay exactly as they are.

Today the tool's X-Plane paths treat each result as a std::variant. In loadPlan I test xplaneRequestFor's result with get_if for XPlaneRefused, return the refusal, and otherwise get the XPlaneRequest out. checkFuel does the same with readXPlane, turning a refusal into an engine::FuelCheckRefused and otherwise getting the FuelReading out. toldLoad uses holds_alternative on XPlaneOutcome, and xplaneJson uses get_if for XPlaneLoaded and get for the refusal. The PDF step is different: writeReportPdf returns something that is truthy when there is a reason, and I print *why. Four call sites each unpack a variant by hand, and the PDF writer signals failure another way.

The link layer now returns a single result type instead of a raw variant. It has done() to say whether the step succeeded, value() and valueIf() for the success, and refused() for the refusal and its reason. The UI loader and the fuzz harness already read results this way, and writeReportPdf now returns the same kind of result. The text helpers for showing user-supplied paths and addresses have moved into a base module, so shownText is no longer reached through engine. Because of these two shifts, this file's old code no longer fits the interfaces it calls. The fix is to follow them rather than keep local shims.

I will read every result through done(), refused() and value() or valueIf(). I could write a small local adapter that turns the new type back into a variant so the rest of the file stays as it is. That would keep two idioms alive and hide the point of the rework, so I won't. For the PDF, I switch to the if-with-initialiser form but test !written.done() and print written.refused().reason, where the message used to print the bare reason. The include switches to the base header, the using of links::XPlaneRefused goes, and shownText is called as base::shownText.

Some parts stay as they are. FuelCheckOutcome is still a variant of engine::FuelCheck and engine::FuelCheckRefused, since the fuel check belongs to the engine and is not part of this rework. The variant include and the std::get on the FuelPlanLine stay. In xplaneJson, the refusal from an XPlaneOutcome still needs fuelAccepted and payloadAccepted beside reason. From the UI I can see links::Refused built from a reason alone and passed where an XPlaneOutcome is expected. I need to confirm that refused() on an XPlaneOutcome still gives me those two flags, and what they default to when only a reason is given.

On ordering, value() must only be called after done() has been checked. Both loadPlan and checkFuel return early on a refusal, so that holds. In xplaneJson, valueIf() gives a pointer that is null on refusal, and the else branch takes refused(). This is the same two-way split as before, so no path reaches a result that is not there. The refusal texts themselves come from the link layer, and this file only passes them through.

Tests should hold the visible behaviour steady. A refused X-Plane load should still print the described refusal and exit with kExitNotLoaded. A refused fuel read should still become a FuelCheckRefused carrying the same reason. The --json object should still carry loaded, accepted, tanks, the read-back fields and refusal, each as before. A PDF path that cannot be written should still give the "was not written:" message with the shown path and exit with kExitNotWritten, while the plan stays on standard output.